The button control's code is spread over a crowd of small namespaces: zb, zbprops, zbrules, zbinput, zbaccess, zbpictable, zbfonts, zbuntrusted and zephon. Some of it, including the control class itself, sits in the global namespace. Readers have to remember which prefix holds which helper, and the control class is exposed globally. The wanted outcome is that everything belonging to the button lives in one `button` namespace, and shared Windows helpers such as DC wrappers, ComPtr and Utf8 live under `common`. Behaviour, persisted property names and COM identities must stay exactly as they are.

In this file the member functions of CZephonButtonCtrl are defined at global scope. Inside them, helpers are reached through several prefixes. Property storage access uses zbprops: ReadNumber, WriteNumber, StringMember, FindByDispid, ExchangeOrder, ExchangeOrderSize and UrlPropertyOf. The display rules use zbrules: ImageKind and ChooseDisplayedState. Framework types use zb: CPropExchange, CPictureHolder, WindowDC, TakeWindowDC and MemoryDC. The file-local kDispidToolTipFont sits in an anonymous namespace at global scope. None of this is wrong by itself. The cost is that the prefixes tell a reader nothing about layering, and the control class pollutes the global namespace.

The plan is one namespace for everything that is part of the button, named `button`, matching the button/ include directory. Things under common/win go into `common`. Here that means WindowDC, TakeWindowDC and MemoryDC become common::, because they are generic GDI helpers rather than button logic. CPropExchange and CPictureHolder come from button/framework, so they become button::. The header now declares the class inside namespace button. So this file must wrap all its definitions in `namespace button { ... }`. Otherwise the out-of-line definitions would name a class that no longer exists at global scope. The anonymous namespace moves inside it as well, and I'll label its closing brace for clarity.

Inside namespace button the qualifications become technically redundant. I could drop them and write plain ReadNumber or StringMember. I'd rather keep the explicit button:: prefix for now. It makes this a mechanical rename that is easy to review next to the sibling files, which do the same thing, for example `using button::FindByDispid` and button::TextForPage. It also avoids a member function named like a free helper silently winning lookup. Trimming the prefixes can come later.

I need to watch a few edge cases. kDispidToolTipFont is defined in an anonymous namespace in both this file and the constructor's file. Each one is internal to its own translation unit, so moving both inside button does not make them clash. COleControl is used unqualified in OnResetState. That keeps working, because the class now derives from button::COleControl and lookup inside button finds it. Win32 names such as GetFocus, CreateCompatibleDC and OLE_COLOR stay global and still resolve normally. The CLSID, DIID and LIBID symbols move from zephon to button. Their GUID values must not change, and the exported CreateZephonButton factory needs to be re-registered wherever the class factory refers to it. That still needs a look.

Everything else follows. The header, the constructor file, the picture sources and the untrusted rules all move to button. The headers that declare zbprops, zbrules, zbinput, zbaccess, zbpictable and zbfonts need the same move. So does every caller of zephon::CreateZephonButton, and so do tests that name the old namespaces. The header's comment mentioning zbpictable::Lookup needs updating too. The final check is a repository-wide search for any leftover zb, zbprops or zephon qualifiers.

For tests, the existing property exchange round trips are the important guard. Loading and saving must still clamp numbers through the same path, PrevPointer must still carry the live picture cookie, and URL properties must still copy into the state images. ChooseDisplayedState tests should compile against button::ImageKind unchanged. A build-level check that CZephonButtonCtrl is reachable only as button::CZephonButtonCtrl would confirm nothing is left in the global namespace.